The end-to-end test for an install whose target file is held open is too loose. It passes whether setup reports a plain success or a required restart. When a file can only be replaced at restart, setup should say so. The test should hold it to that exit code.

In TargetHeldOpenIsReplacedAtRestart, the test holds the target open and runs setup with /Silent. It then accepts an exit code of either 0 or 3010. Afterwards it checks that the file is staged under Setup\ with the package's size and that the target is still empty. So a run that stages the file for restart but returns 0 still passes. The caller would never learn that a restart is pending. Accepting 0 was probably a hedge from when the restart signal was less dependable. In this scenario, though, the restart is always needed.

I'll swap the either-or check for EXPECT_EQ against 3010u. That gives a clearer failure message, and it encodes the single right answer. I'll also reword the comment to say the exit code reports the pending restart. The staging and untouched-target checks stay as they are. Whether setup already returns 3010 whenever it defers a replacement is worth checking in the installer code. Otherwise this test will fail until setup does.